The "codepage" setting can only name one code page for the whole run, and that page is held globally. Users who keep description files in several legacy code pages want a value "auto" that lets each description file's own texts decide its code page. They also want names and paths shown in messages to follow the code page of the list in use, not a single global page.

At startup the editor calls ApplyCodePageSetting, which reads "codepage" and sets a process-wide active code page. DecodeName and the description encode and decode paths then read that global. That cannot work under "auto", where each description file may have a different page. So the setting has to become data. I read it with ReadCodePageSetting into listSettings.CodePages, after ReadListSettings so the list settings are in place. Wherever text is decoded, I ask for the page explicitly. In this file, the messages for a start path that is not found and a drive that is not ready both decode cl.path. They should use ListCodePage(*e), which falls back to CodePages.Fixed() when no list is loaded yet. That is the case for the not-found message, which comes before LoadDirectory, so it gets the fixed page, which is 437 unless the setting names another.

I prefer passing the page over keeping a global that switches as lists load. A global would silently go wrong in any code that decodes while a different list is current, and the command-line tool already needs the fixed page on its own without an Editor. Every DecodeName caller must change, in the drive prompt, delete, load/save and the directory line, and so must row rendering. Tests should pin down three things. An unknown value still gives the "Unknown code page VALUE; 437 is used." message and 437. A fixed page applies before any list loads. Under auto, a list's detected page governs names and descriptions.